Devices and the service now exchange more at registration: a device can send its static key in REGISTER, and a service that vouches for devices can return a certificate in REGISTER_RESULT. The init string can also carry the vouching service's key as a second version. The wire and init-string tests still cover only the old layouts. I want tests showing that messages parse with the whole new field or without it, never with part of it, and that older peers' messages stay valid. For init strings, version 2 should round-trip with every letter checked, and version 1 should keep decoding with no key.

Today the wire tests round-trip every message type from `Samples()` and reject every truncation and extension. The init-string tests round-trip one to six endpoints and check that every letter matters. None of them exercises the new trailing fields. `Message` now has `hasDeviceKey`/`deviceKey` (`kDeviceKeySize`, 32 bytes) and `hasCertificate`/`certificate` (`kCertificateSize`, 146 bytes). `EncodeInitString` and `DecodeInitString` also take an optional service key. The samples probably leave the flags false, so the existing exhaustive test sees only the older layouts.

These fields are optional tails on existing messages, not new message types. A peer that predates them sends exactly the older bytes, and the decoder has to accept that. The decoder also has to refuse anything between the older length and the full length, and anything beyond the full length. The test pins exactly that.

For REGISTER and REGISTER_RESULT, I first encode the sample without the field to learn the older length. I then set the flag, fill the field with a recognisable pattern, and encode again. The new length must equal the older length plus the field size. Decoding must give back the flag and the exact bytes.

Next I try every cut from zero up to one byte short of the full length. The only one allowed to parse is the cut at the older length, and that parse must report neither flag. The same `Message` object is reused across decodes, so this also catches a decoder that leaves a flag set from an earlier call. Finally I append a zero byte and expect a refusal. That is why the buffer is `kMaxDatagram + 1`. The lookup `Samples()[int(type) - 1]` assumes the samples are indexed by type, which the existing test already relies on.

For the init string, the decoder now reads the version from the first two letters and derives the required length from it. Version 1 gives `kInitStringLetters` and version 2 gives `kInitStringLettersV2`. Inferring the version from the length alone was the alternative. I prefer reading it from the version byte, because the version byte is covered by the CRC and leaves no ambiguity about a string followed by trailing text.

In version 2 the key sits at byte 43, after the padded endpoint area, and the CRC covers the whole thing. The test encodes two endpoints with a patterned key and expects exactly `kInitStringLettersV2` letters, beginning with "AC" because version 2 splits into nibbles 0 and 2. It decodes with a length one past the text, so the terminating NUL is accepted. It then checks `hasKey`, the endpoints and the key bytes.

Every single-letter change must fail: 'P' wraps to 'A', and any other letter steps up by one. A change to the version letters makes the version unknown. A change to the key, the endpoints or the CRC fails the CRC check, and a letter outside A to P fails the letter check.

Decoding a version-2 string cut to `kInitStringLetters` must fail rather than be read as version 1. Decoding the built-in `kP2pInitString` with length 90 must still succeed and report no key. The three-argument calls show that existing callers keep compiling through default arguments. The service-side tests for vouching live elsewhere; this file only pins the encoding rules.